Pasting a large picture in the steganography main window can stall for a moment while the image arrives from another program, and during that time the pointer still looks normal. The window should show the wait cursor while the pasted picture is being fetched, the same way other slow commands already do, so the user can tell the program is working and has not hung.

Paste1Click checks that the clipboard holds an image, then calls QGuiApplication::clipboard()->image() with no feedback. When the picture is large and comes from another application, that call blocks. This file already has a local BusyCursor class that sets the override wait cursor and restores it in its destructor. Another window (the analysis form) now needs the same guard, so I am moving BusyCursor into a shared toolkit header instead of copying it. I delete the local definition here and include toolkit/BusyCursor.h. The shared class should keep the same behaviour, including being non-copyable.

In Paste1Click I declare pasted before a small inner block, create a BusyCursor inside the block, and fetch the image there. Scoping it like this means the cursor is restored as soon as the fetch ends. That covers the isNull early return and the size-check message box, so neither sees a stale wait cursor. The existing uses of BusyCursor in this file still need to compile against the header. A test could check that the override cursor is cleared after a paste, including a paste that yields a null image, but reading the cursor during the fetch itself is hard to pin down.